The scanner driver's device and run state lives in a loose set of separate globals: the command entry points, the last device status, the scan window block and root, the file block, the run kind, the window pass counter, the end-of-scan byte and the device capabilities. The TWAIN session state and condition code are loose globals too. Every transfer and window-building file reaches into them directly, so it is hard to see what belongs to the device and what belongs to the session. Group this state into one scanner object and one session object, with no change in how scans, batches or temp-file runs behave.

This file drives a transfer run. `Xfer_RunJobs` decides the run kind (single jobs, batch order, or a one-pass batch written to a file and read back). It also switches to a temp-file pass when a job needs the whole image or auto-deskew is on. It hands the open batch or temp file to the command library through the file block, and it checks the feeder through the device status. `CloseAndDelete` clears the file block's handle when the file it closes is the one the library was reading from. `Xfer_WriteTempFile` reads the window block that `Dev_BuildScanWindow` has just filled. All of this goes through separate globals: `g_runKind`, `g_fileBlock`, `g_windowBlock`, `g_devStatus`, and `g_dsState` for the session.

This state is shared by more than this file. The window builder reads the run kind in `IsFileRun`, `IsRawBatchWrite` and `FillLevels`, and uses the window pass counter to pick the red, green or blue pass. The read loop sends wait, read and end commands through the command entries with the device status. The image-info handler checks the session state and sets the condition code. Scattered globals hide that these values form one device context and one session context. I want them collected as `g_scanner` and `g_session`, declared in `dev/dev_scanner.h`, so every user names the same members.

I could hide the state behind accessor functions or pass a context pointer through each call. The code argues against both. The command entries are called with pointers straight to the device status, and `Dev_BuildScanWindow` already takes `&root` or the window root by address. The run kind is flipped in place several times within one call. A plain struct instance keeps every address-taking call site working as it does now and keeps the change mechanical. Each global becomes a member access, so behaviour does not move. Passing a context through every function would touch many signatures for no behavioural gain.

Ordering matters more than names here, because the run kind is a live flag the window builder reads during calls from this file. In the temp-file path I set it to the temp-file-write kind, call `Xfer_WriteTempFile`, which builds a window, and only then set it to the from-temp-file kind. In the one-pass batch path it is the batch-file-write kind while `Xfer_WriteBatchFile` runs and the from-batch-file kind afterwards. These sequences must stay exactly as they are, now on `g_scanner.runKind`. The loop that marks remaining jobs with status 5 and the final advance of `g_nextJob` both branch on the batch-order kind, and they must read the same member. `CloseAndDelete` must still compare against and zero `g_scanner.fileBlock.file`. Otherwise a stale handle to a deleted temp file would stay with the command library.

Other code must follow. The loose definitions go away. The window builder drops its own `g_hostToneMap` and `g_windowPassesLeft`, and that counter was initialised to 3, so the new struct must keep that default. That still needs a check where `g_scanner` is defined. Every other file touching these names, including the read loop, the image-info handler and the comment mentioning the device capabilities, needs the new include and member names. Anything else referencing the old globals will fail to build, which helps find them. The longer member names also push one `for` header past the line limit, so it wraps.

A test should pin down behaviour, not layout. A batch run written in one pass should leave the file block holding the batch file's handle. A job needing a whole-image pass should end with the from-temp-file run kind and the temp file's handle in the file block. `CloseAndDelete` should zero that handle. A three-pass colour scan should still select red, green and blue in order from the pass counter's starting value. A run started with `Xfer_RunJobs(1)` should move the session to the transfer-ready state, so the image-info request is accepted rather than failing with a sequence error.